When no current hour is set, time codes built on "time" (such as "time-6" or "time-6acc") are computed from the missing-value marker and come out as nonsense. They should be treated as relative to the initial time (hour 0) and flagged with the same status the bare form already reports.

Right now VAR_dec_time reads the current hour straight from FLAG_get(kFlagHour). Only the empty-part branch checks is_missing and then returns code 0 with status 2. The "time" branch does no such check. It computes current - n, or calls finish(current, 1), so a missing hour flows into the arithmetic and the result is still reported with status 1, as if it were a real hour. I want one rule for both branches: with no current hour, "time" means the initial time.

I plan to resolve the hour once, near the top. current becomes 0 when the hour is missing, and current_status becomes 2 instead of 1. The empty-part branch then reduces to returning current with current_status, which keeps its existing 0/2 result. The "time" branch returns current_status from both the "-n" path and the finish path. Doing this once is better than copying the is_missing check into each path, where the next path added could miss it again.

An existing test already pins the empty string giving 0 with status 2, and 24 with status 1 once the hour is set. I will add a case for "time-6acc" with no hour set, which exercises the range path through finish. Its expected value should come from running the code, which I expect to be -1.